The differential test's oracle cannot predict what a browse returns when the driver reads blocks of rows ahead of the browse. The driver fetches a block when it needs the block's first row, and from the second block on it also asks for the following block right away. If another client writes in the meantime, the rows the browse gets come from those earlier snapshots and not from the table as it is now. The oracle needs to model this, so that seeded runs can put another client's writes among blocks ahead and check the driver's answers against a correct expectation.

Today the oracle follows a cursor, a browse "phase" and nested transactions. It answers a Next from the table's current state, so rows handed over from an earlier block would count as mismatches. The generator is getting new kinds of operations: refused writes, rows another client deleted or gave a twin, integers switched between int and bigint, and blocks ahead. The oracle has to follow each of these. For the ahead case that means adding state and operations, AheadStart and AheadEnd, and making Next read from a model of the driver's blocks.

I plan to keep that model in an optional struct, m_oAhead. It holds the item being browsed, the block the browse is reading (aCurrent) with an index into it, whether that block came back short, the block already sent for (oSentAhead), and flags for started and ended. Per the model, a block with fewer rows than the block size is the last one. The block size comes from the driver's options through SetBlockRows. In nBlockRows, 0 means the whole result at once and -1 means the driver chooses from the size of a row. AheadStart is only applicable when m_nBlockRows is 0 or more, since a size the driver picks cannot be predicted. It also requires no phase, depth 0, no filter, and a usable ahead item. That item has to be a single column that is unique and never NULL, of a type whose last value the driver writes back into its next block's query as the server wrote it. Without such an item, sAheadItem returns "" and the operation is not drawn.

While a browse among blocks ahead is going on, the host does nothing but read on. bApplicable rejects everything except Next, Other and AheadEnd, plus the opening First on the ahead item before the browse has started. Next is valid only after that start, before the end is read, and along the same item. _aBlockAfter computes the next nRows rows after a key from the table as it is now, or every row when nRows is 0. Keying the next fresh block on the last row the held blocks contain matches the driver, which continues after the last value it read and does not use an offset.

One edge case is timing. Before another client writes, the statement the driver sent ahead must already have its snapshot, or the result is nondeterministic. _WaitSentAhead covers this: it probably watches the server session through m_sOtherPid until the statement is running, done, or handing over its rows. Other edge cases are short blocks, which end the browse and set bEnded, and setup, which has to reset m_oAhead. _FollowRecord should drop the printed record on AheadStart and AheadEnd, as it already does for phases.

While I am in _Expect I will split its large switch into per-kind helpers (_ExpectBrowse, _ExpectSeek, _ExpectAdd, _ExpectAhead, _ExpectAheadRead and so on), so the new path stays readable. Refused writes also affect the comparison of changed items. A value its column cannot hold makes the comparison query fail. Inside a transaction that failure must be rolled back to a savepoint so the mirror's transaction can go on.

The harness needs public accessors: oCurrentIdentity for the other client, aAheadIdentities so it can target rows after those already read, and bAheadEnded. Tests should pin down a few cases. Another client's update or delete of a row in the held or sent-ahead block must not show up in the browse. A change to a row after those blocks must show up. A block short of its rows must end the browse. Block size 0 must return the whole result as one snapshot.